Every insertion into or removal from an owner is broadcast to all of the owner's components, even those that never override Notification. Forms with many components pay for this on every insert and remove. Components that keep TComponent's default Notification should be skipped, while classes that override it, and unregistered classes, still hear everything.

Right now TClassRegistrar only records the type, name, parent and factory. The factory creates a T with the owner and calls AfterConstruction. So TClass has no way of knowing whether a class's components care about notifications, and the owner has to notify every one. I want TClass to carry a hears-notifications flag that defaults to true. That keeps unregistered classes safe. The registrar sets the flag for TComponent descendants only, from a check that reports whether T or an ancestor overrides TComponent::Notification. That check belongs beside Notification in component.h, so here I only declare it. A per-instance virtual query would still cost a call per component. A per-class flag decided once at registration is cheaper and fits where TClass already sits.

The factory also has to call ConstructionDone after AfterConstruction. That is probably the hook where the owner's bookkeeping reads the class flag once the object is complete, but I still need to check what it does in component.h. Tests should pin down three things. A registered class that keeps the default Notification reports false. A subclass of an overriding class reports true. An unregistered class reports true.